Verifying a burned image is slow. After an image is burned, the disc is read back and compared against the image file, and the read-back goes through dd in 2048-byte blocks. That makes each gigabyte noticeably slower to check than it needs to be, and a full DVD adds up. Verification should read the disc faster while still comparing exactly the image's bytes, no more and no fewer. It must keep working on an older BusyBox, whose head refuses counts beyond 4 GiB.

Today burnVerifyLines, for an image, stats the title and builds the read command as a dd of 2048-byte blocks, count size/2048. If the size is not a multiple of 2048, it adds a second dd with bs set to the remainder and count=1. Both dd commands share the same input, so the second carries on where the first stopped, and the output is piped to cmp. The comment already explains why dd is used: an older BusyBox head refuses a count beyond 4 GiB. The slowness is the block size. Small 2048-byte writes feed cmp slowly. Per the comment I will leave, page-sized 4096-byte blocks fill the pipe a page at a time, which is about as fast as head, and faster than 64 KiB blocks.

So I'll split the size greedily into 4096-byte blocks, then at most one 2048-byte block, then the leftover bytes. The leftover is read as a single dd with bs equal to its length and count=1, not bs=1, which would mean one read per byte. These commands are chained with &&, and any part with a zero count is skipped. I'll put this in a small helper, readImageCommand, in the anonymous namespace. One edge case: a zero-size image, for example when stat fails, would produce no command at all. I'll fall back to "dd bs=2048 count=0" so the surrounding pipeline still has something to run. The rest of the verify lines stay as they are.

The test image should cover every part: two 4096-byte blocks, one 2048-byte block and a partial 904 bytes. Its bytes should repeat with period 26, so that a part read twice or skipped shows up as a mismatch. I'll flip one byte inside the 4096-byte region and one inside the 2048-byte block, and check that cmp reports the right byte offset for each. The existing cases for the last partial block and a longer disc must keep passing.